The code in this SCPI library mixes two pointer and reference styles. This header's conversion declarations attach `&` to the type, which other parts of the project probably also do. The project's formatting style wants `&` and `*` attached to the name. The declarations should match that style, with no change in behaviour. A uniform layout keeps diffs clean and stops the formatter from flagging these lines on every edit.

This header declares the parameter helpers: CheckParameterCount, ToNumber, ToRegisterValue, ToBoolean and ToChoice. Today every reference parameter in those declarations is written with the ampersand attached to the type, as in `const Parameter& parameter`. The files that go with it, the conversion source, the message reader and the session, use the same left-aligned form. The wanted layout attaches the ampersand, or the asterisk for pointers, to the name, as the project's formatter configuration probably asks. These declarations therefore drift from it and would be rewritten on the next format run.

I'm fixing the whole set in one sweep so the codebase doesn't sit half converted. That includes the matching definitions in the conversion source, and it rewraps one-line case labels there onto two lines as the formatter wants. Fixing this header alone would leave the declarations and their definitions looking different. I keep the continuation indent of the wrapped declarations, CheckParameterCount, ToNumber and ToChoice, lined up with the opening parenthesis, since the return types and names don't change length. The doc comments and signatures keep their meaning, so no caller, overload or linkage is affected. No new test is needed: the existing conversion tests should build and pass unchanged, and a formatter check over the tree should report no differences afterwards.